For FreeDOS, the planner treats a FILES line as if the largest value simply wins. The FreeDOS kernel actually stores that larger value in a single byte, so FILES=270 leaves 14 files, and FILES=256 leaves fewer than the 8 the kernel already has. Today such a file counts as having enough files, and the line is left alone. The planner should model what FreeDOS really ends up with and rewrite a line that wraps to a working value. It should still leave lines FreeDOS passes over untouched, such as a low value after a higher one.

Right now `evaluate` handles the two kernel styles in separate branches. When `largest_wins(reader)` is true, an unasked line raises `least` to the larger value and every line raises `most`, and `decisive` is never set. `mark_decisive` then just returns whether `least` is below `FILES_TARGET` and marks no line at all. For the last-value kernels, it marks the decisive line and any asked line after it whose value is below the target. Both styles assume a line's effect is either "take the max" or "take the value". For FreeDOS that is wrong once the value passes 255, because the kernel keeps only the low byte. The shared helper `files_after(reader, count, value)` now states the kernel's rule. I want `evaluate` to go through it for every reader and stop special-casing.

In `evaluate`, for each line I apply `files_after` to the current least and most, and take the smaller and larger of the two results as the new bounds. An asked line only widens the range, since it may or may not be carried out. An unasked line replaces the range. I also track a `count` for the path where every question is answered no. `decisive` moves to a line only when that line changes `count`, or always on the last-value kernels. That way a FreeDOS line that is passed over, like FILES=10 after FILES=20, is never blamed.

`mark_decisive` becomes one path for both styles. If `least` already meets the target, nothing needs marking. If the all-no count is short and a line decided it, that line is marked. Any asked line after it is marked if carrying it out from a count of exactly `FILES_TARGET` leaves fewer than the target. For the last-value kernels this is the same as the old test that the value is below the target. For FreeDOS it catches the wrapping values. The return value now depends on `count` rather than `default_files`. Bounding by the two endpoints is probably an approximation, because the byte wrap is not monotone in count. I should check that counts reaching a line stay in a range where that does not matter. How a marked line is rewritten also needs a look: 15 when only FreeDOS reads it, and 255 when the DR-DOS line also reads it.

The tests should pin down several cases for FreeDOS alone. FILES=270 and FILES=256 are rewritten. FILES=300 is kept, since it leaves 44. A low line after a good one is left alone. When all kernels read the file, 270 becomes 255, including when it follows a good FILES=20. I also want `files_after` checked directly for wrapping, for ignoring a smaller or negative value, and for the last-value readers.